Tests have no way to set up a pupils table whose index lacks a particular sort order, such as "Zufall" or "Zuname". That is the state an interrupted or older build can leave behind. We need a test fixture that rebuilds a table's index file with every declared order except the named ones, so that tests can check the order is built on demand or that the program refuses cleanly.

The fixture header can already build a table with `createTable`. It creates every order of the class's index list through `data::createOrder` and then closes the table. Nothing can take an existing table and leave out selected orders. The new tests for the automatic assignment and for the pupils window both need a Schueler table whose CDX lacks "ZUNAME", "SCHUELER" or "ZUFALL". They fill the table through their own helpers first, so the natural step is to act on the finished file: open it exclusively, throw away its compound index with `xbase::eraseCompanionFiles(t, xbase::kCdx)`, and recreate the orders from `cls.indexList()`. Any order whose name is in `without` gets skipped.

Working on the written file is simpler than adding a skip parameter to `createTable`. Tests then fill the table exactly as before. Matching uses `std::find`, so it is exact and case-sensitive, and the callers pass upper-case names. Each step asserts, so a failure to open, erase or create ends the helper with a fatal failure, and a failed create names the failing order. This needs `<algorithm>` and the xbase files header.